The cipher commands (ZUV_EncryptText, ZUV_DecryptText, the BLOB encrypt and decrypt commands, ZUV_Rot13Text and ZUV_Rot13Blob) each read their own plugin parameters by index and set their own result. As a result, the cipher logic can only be driven through a host parameter block. That makes it hard to test and hard to reuse, and it mixes parameter numbering with encryption rules. The cipher code should work on plain values (text, handles, key, IV, algorithm, mode, charset) and hand back a result code. Reading parameters and setting results should happen in the plugin entry layer. What users see must not change.

Today every command body takes a PluginBlock. A local readCipherParameters pulls the key, algorithm, mode and IV from parameters 2 to 5, and charsetOf turns a flag into kCharSetUTF8 or kCharSet100. The text commands read the charset flag from parameter 7 and the BLOB commands from parameter 6. For encryptText, emptyBlobParameter empties the BLOB in parameter 6, or makes a new handle there, and answers kNoMemory when the host gives no handle. Each body except rotate13Blob ends with PA_ReturnLong, or by writing into the result text. The logic I care about (convert, copy, cipher, clean up on failure) is buried between these parameter calls.

I want a boundary where the crypto code knows nothing about parameter positions. encryptText will take the text, the cipher settings, a charset and an output handle, and return the code. decryptText will take the input handle and a reference to the output string. rotate13Text will work from one string into another, and rotate13Blob will take a handle. The key, algorithm, mode and IV still travel together, so the struct that holds them moves into the header, where the entry layer can fill it. The contract that key and IV are never null sits next to it. I also considered keeping the PluginBlock bodies and adding thin wrappers under them. But then the parameter plumbing would stay in this file, and tests would still need a fake parameter block. encryptBlob and decryptBlob become pure forwards to doCryptBlob, which is already public, so I drop them. doCryptBlob's signature stays as it is.

The behaviour inside the bodies has to survive as it is. An empty or null text in encryptText returns kCryptOK without touching out. When conversion yields no bytes, or the copy comes up short, the code stays kNoMemory. On any failure out is shrunk to zero, so plain bytes never sit where cipher bytes belong. decryptText still empties out for a null or empty input handle and after a failed doCryptBlob. After a decryption that succeeds it still assigns the decoded UTF-16 units. rotate13Text changes only units below 0x80. rotate13Blob does nothing for a null handle or a size of zero or less.

The edge cases now move to the caller. encryptText no longer empties out, and it has no way to report a missing handle. So the entry code must hand it an empty, non-null handle, and must answer kNoMemory itself when it cannot get one. That is the job emptyBlobParameter used to do, and it probably moves with the parameter reading. I will state in the header that out is expected to be empty, because an empty text leaves it exactly as it was passed.

The dispatcher or entry functions that call these bodies have to change with this. They now read parameters 1 to 7 and map the charset flag the same way charsetOf did. They need the same get-or-create logic for the output BLOB. For the two BLOB commands they call doCryptBlob directly, with textMode false, and return its code through PA_ReturnLong. I still need to check where those entry points live and that every index matches the old reads. This file no longer needs the plugin parameters include.

Tests can now call the functions directly. Encrypting an empty text should give kCryptOK and leave the handle empty. A failure, such as an unknown algorithm, should give a non-zero code and an empty output handle. An encrypt followed by a decrypt with the same settings should give back the original text in both charsets, with trailing zero bytes dropped. Decrypting a null handle should give kCryptOK and an empty string. Applying ROT13 twice should restore the text and the BLOB, and units at 0x80 and above should stay unchanged.